The four scored wizard pages (Profiling, Operating Practices, Boiler Plant, Distribution) are each written as a sequence of blocks, but every page's records also have to sit joined in storage of their own before the questionnaire table copies them again. That wastes memory for data the program builds only once. The Summary Results rows are also laid out record by record, with the possible points filled in by hand. Each scored page should be joined only into the questionnaire table. Each summary row should be declared once, with its possible points added up from the questions.

Today every page accessor returns a `std::span<const WidgetDef>`. That is fine for pages written as a single static array. The scored pages, though, are built from `Block`s, and `Block` accepts either an initializer list or a `ScoredQuestion`. To hand out a span, each of those pages probably keeps its own long-lived joined vector. `questionnaireContent` then copies every record once more into its static `all` table. I want the four scored pages to return `std::vector<WidgetDef>` by value, so that the table builder holds the only joined copy and the per-page vectors disappear once it has been made. Keeping spans over static vectors would preserve the duplication. Handing out the block lists would push the flattening onto every caller.

That changes the builder. It has to hold the four vectors in locals before taking spans of them, because a span of a temporary would dangle. It can also add up the part sizes and `reserve` exactly before inserting. The creation order must not change, since containers are looked up by family and index and must already exist. The other pages stay as spans.

For the Summary Results page I am adding a row description. Each row carries its `fraSectionScore` block, its top, the title's family, index and text, a bold flag, an optional `lblRPosScore` index (-1 means none), a score cell family and index, a key tag, and a caption defaulting to "0". `Block` gets a constructor that takes one. The possible-points cell is left empty so the summary page can add it up from the questions. The title and both cells share one top, because the score links find the possible cell beside a total by matching family and top within the same container.

Tests should check that the joined table's size equals the sum of its parts and that records keep their order. They should also check that every total and the percentage still print at their recorded places, both on the page and in the record of the answers.